Job-owned output files, such as the completion list and chunk manifests, are written by building a temporary next to a path and renaming it over that path. If the job's folder is moved or renamed while the job runs, the path no longer points into that folder. The write then lands somewhere else or fails. The file should always be written into the folder the job opened, wherever that folder now is, and leftover temporaries should be cleaned up there too.

Today OutputFile::open takes a path. The temporary is created with ::open on a name next to that path, the existing target is checked with lstat, and discard unlinks the temporary by path. remove_stale_output_temps likewise works from a folder string. Every step resolves the path again from the current directory, so a job that has moved its folder mid-run writes into whatever the path names now. The fix is to let callers hand over a folder descriptor. I will add open_in(dir_fd, name), which takes a plain name with no '/' and returns false with errno set to EINVAL otherwise, and keep dir_fd_ in the object, defaulting to AT_FDCWD. open and open_in then share a private open_at that uses fstatat, openat and unlinkat against dir_fd_. This keeps the path-based API working unchanged. A separate class would duplicate the commit and discard logic for no gain. The caller has to keep the descriptor open until commit(). I will add remove_stale_output_temps_in to scan the folder through the descriptor. It does not check for a live writer, and the held-lock test in remove_unless_held still guards the unlink.

Callers need changes too. The completion list's restart and cut paths take a dir_fd and pass just the filename, and chunk manifest writing gets a _in variant. Tests should pin down three things. A file opened with open_in lands in the folder after the folder is renamed. A name containing '/' or an empty name is rejected. Stale temporaries in the moved folder are removed while locked ones stay.